In the ruler's date picker, pressing Enter while a date is only partly typed silently throws the typing away and puts the old date back. The user loses what they typed without knowing why. The half-typed entry should stay on screen so it can be finished. The refusal should be audible once, and repeated Enter presses should stay quiet until the user types again.

Right now entrerEdition cancels whenever siEdition() is true and siSaisieComplete() is false. That cancel path is annulerEdition, which clears siEdition_ and siModifie_ and shows dateAffichee_ again, so the partial input disappears. Every other case goes to finirEdition, including when no edition is in progress at all. I want a different flow. If we are not editing, entrerEdition does nothing. If the input is complete, it finishes the edition. Otherwise it leaves the text alone and beeps through Sound::shared(), the way keyPressEvent already refuses characters the fields won't take. A "not editing" Enter probably never needs to finish anything, but finirEdition's behaviour in that case still needs a look to be sure nothing relied on it.

To beep only once I keep a flag, siRefusDit_, and set it after the first refusal. It has to be cleared wherever the edition state resets: in annulerEdition, in agir, and in keyPressEvent at the point where typing sets siEdition_. Clearing it there means a fresh change earns a fresh beep. Arrow steps and the return path do not set siEdition_, so they do not clear the flag either.

A test should cover these points:
- a partial date followed by Enter keeps the typed text and beeps;
- a second Enter does not beep;
- a further digit and then an incomplete Enter beeps again;
- after Escape or agir, a partial entry beeps anew;
- a complete entry still commits.